Loading a large config is slower than it needs to be. After the text is split into lines, the whole list is walked a second time just to find section headers and entry lines. Then, whenever the rules are listed, every rule line goes through the full whitespace trim, even though nearly every line starts and ends with a visible character. Loading and listing rules should cost one pass over the text and no needless trimming. The results must stay exactly the same: which lines count as entries, which section they belong to, and which rules are parsed.

Today the StructuredConfig constructor scans the text for LF and CR and builds a Line for each stretch, with its ending. Only after all lines exist does it call rebuildIndex(), which probably assigns the result of buildIndex(lines). That function loops over every line again. It has a fast path for lines that begin with printable ASCII other than "[": such a line is either a comment or an entry of the current section. Any other line goes to sectionName and then isEntryText. So every line is touched twice, and the second pass reads the freshly allocated QStrings rather than the views that were just in hand.

I want to classify each line at the moment it is split off. I'll move the per-line body of buildIndex into a member of SectionIndex, add(int line, QStringView text), which files one line under whatever section is open. buildIndex becomes a plain loop over that member, so it cannot drift from the constructor's path. The constructor calls m_index.add with the view before the Line is appended, so lines.size() at that moment is the index of this line. The unterminated last line needs the same call. At the very end I set m_index.source = lines; this must come after the last append, or source would hold a partial list. The old loop held a Section* called current that lived only for the length of the loop. Across separate calls to add there is no such local, so "current" becomes sections.last(), guarded by sections.isEmpty(). That keeps the rule that lines above the first header lie in no section.

The other cost is in rules(). Each indexed line goes through Text::trimWhitespace before Rule::fromLine. I'll add a small local helper that returns the view untouched when it is non-empty and both its first and last characters pass printableAscii. Otherwise it falls back to the full trim. Characters from 0x21 to 0x7e are never whitespace, so the shortcut cannot change the result. Empty lines, tabs, and non-ASCII at either end still take the slow path. Inner spaces never mattered, because trimming only touches the ends. While I'm there, result.emplaceBack replaces append, though given an Entry that is already built it saves no step when the rule is moved in.

Edge cases to keep in mind: an empty line skips the fast path and still reaches sectionName and isEntryText as before. A line opening with whitespace before a "[" still reaches sectionName. A header line that repeats a name still opens a new Section, as the comment on sections promises. The last line with no ending must be indexed exactly once.

The header needs the declaration of add, with a comment that lines must be given in order. rebuildIndex probably remains for edits that change lines later. Whether anything else builds the index by hand still needs a look.

A test cannot rely on model equality, because SectionIndex::operator== always returns true. It should compare behaviour instead. For text with comments above the first header, blank lines, repeated headers, mixed LF, CR and CRLF endings, and a final line without an ending, indices() per section and rules() from a freshly constructed model should match those from a model whose index was rebuilt. Rule lines with leading or trailing spaces or tabs should parse the same as their bare forms.